The command-line `import-db` gives too little feedback. It does not say what it imported. Given `--sr` with an ID that is not an SR template of the source database, such as a customized template, an ER template, a client's program or an ID that does not exist, it should refuse before touching anything. If the clients step fails after the custom-programs step has already been kept, the error must say so.

The wanted output is a machine-readable line of counts for each step that was kept. Errors should use the same wording as the Tools page. That way scripts and users know exactly what is now in their database.

The GUI side of the customized import is moving to reporting each step on its own. The custom-programs import returns how many templates it brought in. The clients step returns a pair: clients and client programs. The Tools page then says "Custom programs imported and kept: N." before naming a failed later step. The `import-db` command in velquin-cli should do the same. Today it probably runs the steps and, at best, passes on a bare error. A user cannot tell whether half the import landed.

The count has to be what the step actually imported, not the net change in the target. That matters when a source template has the same name as one already present. "Focus" exists in both practices, so it replaces the target's copy. With "Calm" also imported, the command must print templates=2 even though the custom list grows by only one. I print one `key=value` line to stdout for committed work: "templates=2 clients=1 client_programs=1" when both steps succeed. When only the first step is kept, I print just "templates=2".

For `--sr`, I validate the ID against the source before importing anything. The alternative is to let the import run and fail, or import nothing silently. That leaves the user guessing, and it might copy a row that is not an SR program at all. The cases worth pinning are a customized template (customized flag set, custom type 0), an ER one (custom type 1), a client's program (not a template) and an ID that is absent, here 99. All four must give exit code 1 and the exact message "velquin-cli: N is not the ID of an SR program of the import database; nothing was imported." The target's Therapy table must still hold its single row afterwards.

I do not try to wrap both steps in one transaction so that a late failure undoes the templates. The steps commit separately by design, and the GUI already reports them as "kept". The CLI should describe what happened rather than change the semantics. The stderr text reuses the GUI wording, with the SQL error appended: "Custom programs imported and kept: 2. Importing clients and client programs failed, nothing of this step was imported: no such column: Patient.TelNr". The exit code is 1 even though stdout carries a partial line. That way a script sees failure but can still parse what was kept.

To force the clients step to fail in a test, I open the source read-write with TSqliteDb and drop Patient.TelNr. That leaves the templates importable and breaks only the second step. I then check that the Patient count in the target stays at 1, from the earlier successful run. This shows the failed step wrote nothing, not even a duplicate client. The loop's runs, which were all rejected `--sr` calls, also confirm that validation happens before any write. The Therapy count stays 1 across the whole loop.

Elsewhere, the CLI's import handler needs to use the new return values of ImportCustomizedProgams and ImportClientsAndPrograms. The SR check is still to be written; whether a helper for it already exists needs a look. The message text should probably live in one place that both the Tools page and the CLI call. In the existing backup/restore test I only rewrap a few long CreateNewTherapy and EXPECT lines to the formatter's width, which changes no behaviour.